Party names never get loaded at startup, so anything that uses them later in the session finds nothing to work with. The party name data should be ready once the game finishes initialising, before the title screen and turn processing need it.

Game::Initialise sets the title mood on the sounds, starts the music if no music channel exists yet, and then installs the progress frame drawer and the turn screens. Nothing in that sequence loads party names. Code that asks for them later probably gets empty or default data. The PartyNames singleton already exists, so the fix is a call to PartyNames::Get().Load() during initialisation. I am not adding lazy loading on first access, because a failure there could show up in the middle of a turn. I put the call after the audio setup and before the screen installers. That position also leaves room for achievements and tutorial hints to load there later, and I note that in a comment.

Separately, main now gives the D3D engine an error box handler outside autoplay, which shows a warning through SdlMessageBox. Whether a Load failure reaches that handler still needs checking. During autoplay no box is installed, so I still need to look at how a failure is reported in that case. A test should pin down that the names are available right after Initialise returns.